When two tills run against the same shop database file, they share one cart. Every line either till rings up goes into the same sale work table. The cart view, its line count and totals, gift marking, line deletion and voiding the cart all act on every line in that table. As a result, one till can settle, void or hold the other till's goods. Each till should see and change only the lines it rang up itself, so that two tills can sell at the same moment and each sale posts exactly its own cart.

At present the cart is simply everything in t_sale. appendLine inserts a row with no owner. CartSql selects every row ordered by ID. CartLineCount and ReadCartTotals count and sum the whole table. MakeGiftLine updates a row by ID alone, DeleteCartLine deletes by ID alone, and VoidCart runs a bare "delete from t_sale". With one till that is fine. With two tills on one file, the table is a shared pool, so one till's void or settlement sweeps up the other till's lines. The held-bill code and the promotion code also read the whole table, and the held-bill code deletes it, so the problem is not limited to this file.

The fix is to give every cart line an owner. The db already knows its own workstation through db.workstation(). I will write that value into a workstation column on insert and filter every cart read and write on it. appendLine gains the column and a :ws parameter. The select, count and totals queries gain "where workstation=:ws" and bind it. I will keep the parameter name in one constant, kWs, so the same string is not repeated everywhere.

The other work tables will probably need the same treatment, so I will not hand-write the binding in each place. Instead I will route through shared helpers in the documents namespace: WorkLinesParams for the binding, DeleteWorkLine for deleting one line, and VoidWorkTable for clearing a till's own lines, each keyed by WorkTable::Sale. I will wrap WorkLinesParams in a small CartParams(db) so that the promotion code can bind the same way when it reads the cart. MakeGiftLine stays a direct update, but it also gets the workstation condition. That way a stale or foreign ID from another till does nothing instead of zeroing someone else's line. The shared helpers' exact behaviour still needs a look to confirm they filter on workstation the same way.

Other code has to follow. The promotion code selects the cart with the same filter. While I am in there, it also moves its threshold arithmetic to cents, because dividing values like 299.70 by 99.90 in doubles gives slightly under 3. Holding a cart counts, copies and deletes only this till's lines. Recalling a held bill inserts the lines into the recalling till's cart, whichever till held the bill. The schema needs the workstation column, and rows left from before the upgrade will have an empty or default workstation, which probably needs a migration or a sensible default. The settlement path that posts a sale from the cart must also read through ReadCart or the same filter, or it will post the other till's goods.

One edge case is a till whose workstation comes out the same as another's: the carts would merge again. So the test drivers need distinct folders for distinct tills. The crash test, by contrast, must reuse a single folder across kills so that each rerun finds the cart the last kill left behind.

The test I want runs two posting drivers at once against one file, each in its own temporary folder, for a few rounds. Each driver must exit cleanly and post at least one sale. Then I check that every posted sale's lines all come from one cart, matched by the remark naming which sale they belong to, and that the money taken matches those lines. The existing kill test keeps proving that each sale is posted whole or not at all.